Pressing 0 for a screenshot, and each numbered frame the capture clock writes on a tick, should hold the picture that was last shown on the window. Today only the frames' size is verified, so recordings and screenshots with the wrong picture would go unnoticed.

The screenshot test paints its green picture by pointing glDrawBuffer at GL_FRONT, clearing, calling glFinish and switching back to GL_BACK. Real frames never reach the window that way. They are drawn into the back buffer and presented with glutSwapBuffers. So the test can pass even when the grab reads a buffer that does not hold the shown picture. The capture test in the tick suite is weaker still. It checks that frames 1 to 3 are 320 by 180 and that capture/4.png is absent, but it never looks at their pixels.

I want both tests to present pictures the way the program does. For the screenshot, I clear to green and call glutSwapBuffers before sending '0'. The grab code probably needs a look to make sure it reads what the swap made visible, since the back buffer is not reliably preserved after a swap. In the capture test, before tick n runs, I present red, green and blue for frames 1, 2 and 3. Each frame's centre pixel at 160,90 should then match, with each channel at 255 or 0.